The test that archives which cannot be extracted write nothing still includes an archive with one corrupted compressed entry. That case probably no longer belongs under a "nothing written" promise. The test should list only archives that are refused before anything is written.

Today ArchivesThatCannotBeExtractedWriteNothing builds a `damaged` archive: first.txt, then second.txt holding 5000 'z' bytes, with one byte XORed with 0x55 at `find("second.txt") + 12`. The row expects the unextracted message and nothing on disk. That offset is only a guess at the start of the compressed data, since `find` hits the first occurrence of the name. Also, the damage sits in the second entry, after a good first one. So whether the fault is caught before first.txt is written depends on when the extractor checks data, not on anything about the archive's names or structure.

I am dropping the row and the setup that builds `damaged`. I am keeping the climbing-name row and the plain-text row, because both are refused before any write. The block that checks the log text stays the same. How a damaged entry behaves probably needs its own test that pins the actual outcome for the earlier entry. I still need to check that the extractor's tests cover it.